Pressing Ctrl+S still copies every world tile in the frame that takes the save, so the game hitches on large worlds. The save should be taken cheaply in that frame, and still write the world exactly as it was at Ctrl+S, even when tiles change while the worker writes.

Right now startSave gives m_worldSaveFile.take the buffer kept from the last save (m_savedTiles and m_savedTilesSize), and take fills it with the tiles. collectSave then reclaims that buffer with takeBytes, but only when the result holds all SetFiles files. Keeping the buffer mapped makes the copy cheaper, but the frame still pays for a full copy of the world and holds that memory between saves. I would rather have take record a shared ChunkSnapshot, and have SaveContent read it chunk by chunk, cx outer and cy inner, through a small buffer on the worker thread. With that, the reclaim in collectSave, the two members in Game and takeBytes can all go.

The snapshot has to keep the world as it was at Ctrl+S, probably by keeping a chunk's old records once it is edited. Otherwise a tile placed mid-write would leak into the file. Two tests should pin this down. A world-save test changes tiles after take and still expects bytes equal to what write gives. A game test holds the worker through setBeforeSaveWrite while a block is placed, then expects air in that save and the block in the next one.